Today, without --force, the converter's choice to overwrite an existing output rests on how that file looks. When the input changes and a build runs again, its own earlier output is refused because the length or rate no longer matches. Raw sample outputs can never be replaced, not even under the derived name. Yet a copy of the output that someone else made passes as the program's own. The converter should replace a file it wrote itself for this input, in any format, as long as that file has not changed since. It should keep everything else and say why.

The existing-output rule now judges a file by its contents. A C header counts as this input's earlier output when it starts with the program's own line and states this input's length and rate. A WAV counts when it is an 8-bit mono WAV of this input's rate and length. Raw samples carry no sign at all, so only an empty raw file is replaced. This produces three faults. A rerun after the input changed meets a header "of another rate or length than this input gives" and stops with exit 13. Raw outputs are refused even when the program wrote them a moment ago. A file that merely looks right, such as a hand-made copy of own[f] or an 8-bit WAV of this input's rate and length, is overwritten.

Content alone cannot carry the decision. The test still requires the replaced output to equal own[f] byte for byte, so whatever records "pcmtaper wrote this for this input" cannot live inside the output's bytes. It has to be a mark kept apart from them that ties the output to this input and to the exact bytes written. Then "bytes unchanged" can be checked, and it works the same for raw. Where the mark is stored and how the input is identified still need a look on the program side. I would rather not widen the heuristics per format, because that keeps raw impossible and keeps copies mistaken for the program's output.

The expectations in this test move with the rule. An empty file is still replaced. This input's earlier output is now replaced in the same format and also in another format (format_names[(f + 1) % 5]), because the mark, not the shape, decides. A copy of own[f] written by the test is kept, and so is another input's output. Both get a line of the form " and is an 8-bit mono WAV file not marked as pcmtaper's output of this input", or the C header equivalent. For raw the line is " and is not marked as pcmtaper's output of this input (raw samples cannot be told from any other file)". A 16-bit original and a stray C file keep the "is not an 8-bit mono WAV file" and "is not a C header written by pcmtaper" wording, except for raw. For raw they fall under the unmarked message, since raw can't be told apart.

To build a real earlier output I use the scratch_dir helper make_earlier_output. I give it earlier_input = music_input(0.07), which differs from the current input at 0.05, so the earlier output has a different length. That is exactly the Makefile-rerun case. The helper passes "-F" with the format to make it, then rewrites in.wav with the original bytes. Because the test no longer writes "out" itself in those cases, I read the file back after setup and compare against that when it is kept.

Edge cases I want covered include the same rule applied when out is also the file standard output is appended to with ">> out". The per-format reason line must match exactly, with "; it is kept (--force replaces it)". The derived name is the other edge. The comment says files of the format's kind are replaced there, and a plain second run to the derived name must exit 0 for every format, raw included. I add a small loop over format_names for that.

The CommandLine redirection test moves the same way. It drops its fabricated 'x'-filled WAV and uses make_earlier_output, while an unmarked original under ">>" or "1<>" is still refused with exit 13. The batch tests, which skip earlier outputs found among the inputs, probably depend on the same mark to recognise them.